Screen-reader names for the editor's controls come from a separate pass that runs once, right after each window is built. Those names can drift from what the forms say: they are fixed at build time, so text set later is missed, and drop-down captions are rewritten rather than read as written. Names should come from the windows themselves and stay current.

Right now `makeParts` calls `Accessibility::nameControls` on the select window as soon as it is made. `makeOtherWindows` loops over main, edit, save and level to do the same before `connectWindows`. That pass guesses each control's name from nearby caption text once. Anything a window changes later is not followed. In `FormEdit::BeginScoreEdit` the score caption gets new text per row, and the value label beside it would keep a stale name. The helper also trims captions, for example dropping a trailing colon, so the drop-down's label relation no longer matches what is written.

I'd rather drop the runtime pass from the editor than re-run it after every text change. Names then come from each form's own accessible names and buddy captions. Where text moves at run time, the window sets the name itself, as `FormEdit` will for `LabelScore`. The include goes too. The helper header is probably unused afterwards, which still needs a look. The accessibility test should pin the cases that need more than a form-set name: the mod list reads "Select Mod To Edit". The minimise picture, which has no word on it, reads "Minimise". The check picture reads "Bot Skill & Max Bots", with its doubled "&" heard as one. The level drop-down's label relation reads "Edit Level Settings:" exactly. The test should also check that no control in the five windows is left unnamed.